In the write-off window, whether a book is ticked is known only from the tick text in the grid's cells. It should be kept with the listed books themselves, so that ticking, totals, range clicks and posting decide from the window's own data. The grid then only shows that data.

Today the window keeps the listed books in a plain vector, m_books. The ticks live only in the grid. tickedRows scans every grid row for a non-empty ColTick cell. setTicked writes the tick text into the cell. clickBook flips a tick by testing whether that cell is empty. The state that decides which books get written off is therefore whatever the grid happens to show. After posting, the remaining books have to be rebuilt by reading the grid back. I'm switching m_books to the shared writeoffui::TickedRows. The tax-deregistration window takes the same type, so both selection grids follow one pattern instead of each keeping its own grid-reading helper. The header needs WriteOffUi.h, plus a private showBooks() that redraws the grid from m_books and an isTicked(row) check.

Every row argument is in grid numbering. Each call has to subtract fixedRows() consistently, and the out-of-range check in clickBook becomes m_books.contains(...). A test should cover several cases: toggling a row updates both the model and the cell; a shift-range tick marks the right books; after posting, only the unticked books stay, in their order, renumbered from 1, with no ticks left.